The same "shrink a rectangle by an inset on each side" arithmetic is written out by hand in several places. The window manager has a private copy for the layered-window inset, and the container code repeats it inline for its client and content rectangles. This duplication should be folded into one shared geometry helper so that every caller computes insets the same way and future fixes land once.

In the window manager file, an anonymous-namespace function `Deflated` adds the inset's left and top to the rect and subtracts its right and bottom. Two places use it. `LayoutIfNeeded` uses it to get the layout rect when `m_layered` is set, and `ComposeLayered` uses it to get the drawing area. The container code does the same four adjustments by hand in `GetClientPos` and in `FindControl`. Nothing is broken. The problem is that the logic is private and copied, so nobody can share it.

I'll put a free function `DeflateRectBy(RECT, const RECT&)` in the geometry utilities, next to `CUIRect`, with exactly the same arithmetic. I'll delete the local `Deflated`, include the geometry header, and call the new function at both sites. I'm making it a free function taking a plain RECT rather than a `CUIRect` member, because callers hold raw RECTs such as `m_rcItem` and `client`, and a free function needs no conversion. Behaviour must not change. Negative insets still grow the rect, and a rect can still end up inverted with no clamping, just as before. A small test should check that each side moves by its own inset value and that a zero inset returns the input unchanged.